Today the application hands the toolkit only its own name, so Qt always picks its default window system. On desktops that offer a choice, the program should start on the window system that suits that desktop. Otherwise it may run on a poorly suited backend.

Right now TApplication::Initialize sets argv_[0] to programName_ and builds the QApplication with argc_ fixed at 1. Qt never learns which platform plugin to use, so it falls back on its own choice. I want to ask toolkitPlatform() (declared in ToolkitPlatform.h) for the platform name and pass it the way Qt already accepts it: "-platform" followed by the name, in the argv that QApplication reads. I could set the platform another way, but staying with argv keeps the comment's promise that no real command line reaches the toolkit.

QApplication keeps pointers into argv, so the option text and platform string must outlive it. I'll store both as members (platformOption_, platform_) and grow argv_ to four slots. That holds the name, two option slots and a null terminator. When toolkitPlatform() returns empty, argc_ stays at 1. The header comment and the member layout change too. A test should check argc_ and argv_ in both cases, with and without a platform.